The unit tests for the process layer assume a Unix host. They run /bin/sh scripts and check Unix exit statuses, signal names and error wording such as "No such file or directory". They also build scratch folders by hand from the temp directory and the process id, then delete them at the end of the test. On a Windows build these tests fail for reasons that have nothing to do with the code under test. A failing assertion can also leave its folder behind. The suite should run cleanly on Windows. Unix-only cases should be reported as skipped with a clear reason, and scratch folders should always be cleaned up.

Almost every test in the process suite drives a child through the `sh` helper or spawns `sh -c` directly. CapturesBothStreamsAndTheStatus, StandardInputIsClosed, SignalsAreNamed, KillTreeReachesGrandchildren and WatchedRunPassesPiecesOnAndEndsTheChildOnRequest all depend on a POSIX shell and POSIX semantics, such as `kill -KILL $$` producing "signal: 9 (SIGKILL)". MissingProgramIsAStartFailureNotAnExitStatus compares against the strerror text "No such file or directory", which Windows words differently. EnvironmentAndWorkingFolder writes an executable shell script as the tool. On Windows none of these can pass, and trying to make them portable would just duplicate what a dedicated Windows test directory already checks for the Windows process layer. WindowsExitCodeWording is the exception, since it is about Windows and stays as it is.

The fix is a skip at the top of each Unix-bound test, through a shared `SKIP_ON_WINDOWS` macro from a support header. Each skip carries a reason saying what ties the test to Unix and that tests/windows covers the Windows side. An `#ifdef _WIN32` around whole tests would work too, but the tests would then disappear from the run on Windows. A reported skip with a reason keeps them visible and explains why. Other suites need the same treatment (mtools, digests, image search with symlinks, the device watcher, task arguments), so the macro belongs in one shared support header rather than being repeated in each file.

The second problem is scratch folders. EnvironmentAndWorkingFolder builds `temp_directory_path() / "brenvik-proc-" + getpid()` and calls `fs::remove_all(dir)` as its last line. If `ASSERT_TRUE(r)` fails, the function returns early and the folder is left behind. `::getpid()` is also a POSIX call. A RAII `test::TempDir`, from a shared support header, gives a fresh folder and removes it in its destructor, so cleanup happens on any exit. The same pattern replaces the ad hoc ScratchDir, Tree, FatImage and EngineDir helpers elsewhere, some of which use `mkdtemp`. The test keeps a `const fs::path&` to `temp.path()`. That reference is fine because `temp` outlives every use of `dir` in the function.

One edge case is order. The skip has to come before `test::TempDir` is constructed, so a skipped test creates nothing. Another is the remaining `::getpid` use, which goes away with the hand-made path. The include for whatever declared it may no longer be needed, and that is probably worth a look. `fs::create_directories(dir / "bin")` still works inside an existing temp folder. The expected output still compares against `fs::canonical(dir)`, so a temp path behind a symlink, as on macOS, still matches.

On Unix the tests should behave exactly as before: same assertions, same expected strings, and the folder gone afterwards. On Windows the process suite should report every Unix-bound test as skipped with its reason, and should never fail from a missing shell or different error wording. WindowsExitCodeWording should still run there.